The tests for the headless consistency checker and its key have grown long and repetitive. Several separate tests each build the same clean declaration to check one behaviour. The rule table spells out a named struct and long case names. One test forks a child process to check signal cleanup, which does not belong with the key tests. Error checks use hand-written try/catch blocks. I want the same behaviours covered in a shorter, more readable form, with each test carrying a one-line statement of what it pins down. That way the file stays easy to review as the rules change.

Today `VerificaConsistencia.SoAsCincoRegrasContam` walks a table of cases. Each case starts from a clean declaration 12, applies some SQL and runs `ConsisteKV::VerificaConsistencia`. It then checks that the call returns empty, whether the inconsistency list is empty, and the recorded flag and key. Two more tests repeat that setup for narrower points. `GravaOExercicioAntesDeQualquerRegra` passes a bad declaration, "12 OR 1=1", and expects `kErroTipos`, with the fiscal year 2000 already written to the config. `DuasChamadasSeguidasGuardamSoASegunda` runs declarations 1 and 2 in turn and expects only the second run's two entries. All three describe how the headless checker behaves, so I fold the last two into the first, after its loop. I reuse one fresh `BancoTeste`, declare the variants once, and switch `ano` from 2000 to 2002 between the two parts. A comment above the test states the three things it now pins down.

The table itself gets lighter. An anonymous const struct replaces `Caso`. The case names become short labels such as "CNPJ vazio" and "TOVIR", since the `chave` column already says whether the key is blocked. The interstate updates set `ValorContábil_1 = 1` outright instead of adding 1; any nonzero change should still trip the rule, but I need to confirm that 1 differs from the seeded value. The TOVIR insert drops its column list. That only works if `tblTOVIR` has exactly those five columns in that order, which I still need to check. The `ConsisteKV` object becomes a temporary inside the `EXPECT_TRUE`.

`Chave.LidaDosUltimos32Bytes` loops over file sizes 70, 32, 31 and 0. The 31-byte file already exercises the too-short path, so I drop 0 and keep 70, 32 and 31. I also add a comment saying that a shorter file is a registry error.

In `Chave.PastaPrivadaDaExecucao`, the second half forks a child that creates a private folder, writes its path to a pipe and raises SIGTERM. The parent then checks that the child died of SIGTERM and that the folder is gone. That is signal handling, not key handling. I move the claim out of this test and leave a note in the comment that the signal case belongs to the Jet copies' test. I still have to make sure that test actually covers the signal case, or the coverage is lost. The rest stays: the runtime-folder choice, mode 0700, removal at the end, and cleanup at the next run after a kill. Without the fork, and with the other simplifications, `<chrono>` and `<functional>` probably have no users left here, so I remove them. The remaining includes need a look for anything still using them.

`Chave.CertificacaoQueFalhaMostraACaixaEGravaNada` uses try/catch with `ADD_FAILURE` on the no-throw path. I replace it with `teste::ErroDe`, which returns the error as text. The check becomes that the text starts with "<numero>: " and contains `trecho`, with the text printed when it fails. `DefinePastaDaCertificacao("")` now runs right after the call and before any assertion. That probably means the reset happens even when some unexpected exception type escapes, which the old catch on `Erro` alone would not have caught.

These tests should still pin down the same things. Only the five rules affect the key. A clean declaration, or one whose only problem is a monthly one, still gets its key. The fiscal year is written even when the declaration argument is rejected. A second call keeps only its own entries. A failed certification shows the box and records nothing. `Estado().ie` stays "900" in every case.